When a page opens a new window, the browser window's NewWindow2 handler processes pending events before choosing the control. The popup frame's handler may do the same. If the chosen window closes during that time, the control hands the engine a page that no longer exists. BeforeNavigate2 and WindowClosing have a similar problem, because handlers can run events while the control or window goes away. The decisions these events return should survive handlers that let events run. Nothing should be handed to the engine from a window that has gone, and the refusal should be reported as any other refused window is.

Today the deciding signals pass their answers through reference parameters. BeforeNavigate2 takes int& Flags and bool& Cancel, NewWindow2 takes WebBrowser*& ppDisp and bool& Cancel, and WindowClosing takes bool& Cancel. onCreateWindow reads a raw WebBrowser* after the emit and returns target->page(). frmBrowser::onNewWindow calls QCoreApplication::processEvents first. It also emits PopupOpened, whose handler may run events as well. While that happens the popup, or the opener itself, can be destroyed, and the pointer handed back is left dangling. raiseBeforeNavigate carries the same risk: it calls applyNavigationFlags on a control that may have gone during the emit.

My fix is a small decision object per event, passed by pointer. NavigationDecision holds Flags and Cancel, NewWindowRequest holds a QPointer<WebBrowser> ppDisp and Cancel, and WindowClosingDecision holds Cancel. Because ppDisp is a QPointer, onCreateWindow reads null if the chosen control went away during the emit. It then also checks IsDying(target), since a control inside its destructor is not yet null but its page cannot be handed over. When either case applies it sets m_windowRefused, so the refusal is reported as NewWindowRefused, the same as a handler's Cancel. I could keep the reference parameters and add a QPointer only inside onCreateWindow. A struct is cleaner, though: it gives all three events one pattern, it lets me document each field once, and it lets the watched pointer live where the handler writes it. The header comment has to say that these signals must be connected directly, because a queued handler would run on a stack object that is already gone.

In raiseBeforeNavigate I keep a QPointer to this and return false if it is null, if IsDying(this) holds, or if Cancel is set. Flags become BrowserNavFlags rather than int, which means m_navFlags, applyNavigationFlags and the two tests in the constructor move to testFlag. While I am in the header I also type Refresh2's level as RefreshConstants and the cmd of ExecWB and QueryStatusWB as OLECMDID, so that callers stop passing bare ints.

frmBrowser needs several changes. Its three handlers take the new pointers, and the header forward-declares the structs. onNewWindow guards its own lifetime with a QPointer across processEvents and checks m_unloaded and WebBrowser::IsDying(m_browser), so that a window on its way out refuses the request. It holds the popup in a QPointer across PopupOpened and cancels if either window vanished or m_unloaded became set. Only at the end, after show(), does it set request->ppDisp, so a half-made choice is never visible. onWindowClosing asks its question through a modal message box, which runs events, so close() runs only if the window is still alive. onBeforeNavigate writes into decision->Cancel and decision->Flags. PopupURLAllowed still takes a bool&, which decision->Cancel satisfies.

There are edge cases. A handler may set ppDisp and then let the target be destroyed, and the engine must get null. A handler may leave ppDisp null without setting Cancel, and that must still count as a refusal. The opener itself may close while its handler runs events. For WindowClosing the constructor's lambda only emits, so the decision's Cancel is not yet read there.

The test should connect a NewWindow2 handler that creates a target, stores it in ppDisp, deletes it (or lets a deleteLater run through processEvents), and then returns. A page script calls window.open. The test asserts that NewWindowRefused arrives with the popup's URL and that nothing crashes, which proves the engine got no dead page. The test file needs QCoreApplication for that.